Two things are each worked out more than once in this file. The count of UTF-8 characters in a key, which gives a refusal its column, is spelled out by hand here and again elsewhere in the project. The test for whether a date fits a date32 column is written twice: once in `fits_date32` and once inline where dates are written into a column. Each pair should have a single definition, so the two copies cannot drift apart and report different columns or disagree about date range.

At present `value_place` counts the characters of a key with its own loop over the bytes. It skips continuation bytes and adds 2 to give the column. The converter's `place` and `characters` do the same count with their own loops or with `count_if`. I am moving that count into a shared `utf8_characters` helper beside `is_utf8_continuation` and calling it from every one of those places. The date check has the same kind of duplication. `fits_date32` takes a `Date` and converts it itself. The `put` overload for `Date` has already computed `days_since_epoch` for the value it stores, so it repeats the int32 min/max comparison inline instead of converting a second time. If `fits_date32` takes the day count rather than the `Date`, both `date_refusal` and `put` can share it, and `put` still converts only once.

The comparison keeps both inclusive bounds of `std::int32_t`. The column still treats `line == 0` as meaning the section line, with column 0. Nothing about behaviour should change. Tests should pin down three things. First, a refusal column for a key with multibyte characters, such as Cyrillic, must equal its character count plus 2. Second, the dates exactly at the int32 limits must be accepted, while one day past either limit must be refused with "date-range". Third, writing such a date into a column must set `beyond`.